The RTU simulator, quelt-rtusim, can only sit on a serial device or pty. The master can now reach an RTU over TCP, but there is nothing to rehearse it against. Make the simulator able to listen on a TCP port (quelt-rtusim --tcp [ADDRESS:]PORT) as an alternative to a device, with an optional --drop-after S that closes each connection after S seconds so reconnection can be exercised. The startup message and any recording should name the TCP endpoint rather than a device and baud rate, which mean nothing for a TCP line.

Today main parses the command line and always calls MakeSerialLine with cl.Device and the baud rate. It fails with strerror(errno) if the device cannot be opened. The same device string and baud rate then feed the recording's interface name and description, "RTU N DNP3 <baud> 8N1", and the startup line "RTU N on <device> at <baud> bit/s, master M". Everything downstream takes a std::unique_ptr<ISimLine>. So the only thing tying the program to serial is how that line gets built and how it gets described.

The parser now fills cl.TcpListen and cl.nDropAfterS, and it rejects giving both a device and --tcp. It also rejects --drop-after without --tcp. So main only has to branch on whether TcpListen is empty. In the TCP branch I call CTcpListenLine::Listen with the endpoint text, the drop time and PrintLine as its logger, so it can report connections. Listen returns its own error string, and that is more useful than errno for a bind or parse failure, so I print that string and exit 1, as the serial open failure does. I keep the concrete pointer long enough to ask for Port() before moving it into the ISimLine pointer. This matters for port 0: the real number is only known after binding.

I could instead fold TCP into a factory next to MakeSerialLine that takes a device-like string. But that would hide the error text, and it would lose the chance to report the bound port. The test fixture's StartOnTcp already uses Listen directly, so calling it directly in main keeps both users alike.

For the descriptions I keep a single string, where. It holds the device for serial and "tcp port N" for TCP. The recording's interface name becomes "tcp " plus the listen text, which matches the master's recording. There that name is "tcp " plus the endpoint text, which probably appears in the form the user gave, though I have not checked that it is normalised the same way. The description replaces "<baud> 8N1" with where, and the startup message leaves out "at <baud> bit/s" on TCP. The serial outputs keep exactly their present form, which matters for anyone reading existing logs or recordings.

The end-to-end tests should run a poll against an RTU listening on loopback port 0, with COM2 mapped to tcp://127.0.0.1:<port>. With a drop time set, the master should reconnect after the RTU closes the connection. The parser tests should cover the rules for both-given, --drop-after alone, and out-of-range values, with --drop-after accepted only from 1 to 86400.